The main window header exposes every piece of the window's internal state as class members: tool pointers, buttons, sub-windows, panel widgets, flags such as the host mode and autohide settings. Because of that, the header has to include or forward-declare a long list of widget and processing types. Any code that includes it sees all of them and is rebuilt whenever one changes. We want the header to list only the window's operations and slots, with its state kept out of the public declaration. Behaviour must stay exactly as it is.

Right now MainWindow carries its state as direct members. In this file keyPressEvent checks activeTool before it deletes selected tiles on Backspace or Delete. Escape, Return and Enter call toolRequestedExit(activeTool) when a tool is open and deselect the tray otherwise. dropEvent returns early if a tool is open, and for openable media it returns early in hostMode. storeWindowState reads toolPanel for the collapsed section names, hoverPreview and currentTabID. All of these are fields declared in the main window header. That is why the header pulls in ControlStrip.h, ProcessingState.h and ImageBuffer.h, plus forward declarations for VxToolPanel, VxPushButton, VxSubWindow, VxRenderQueueWindow and others.

I plan to move the state into one private object, MainWindow::State, defined in a separate MainWindowPrivate.h and reached through a pointer named d. The header keeps only a forward declaration and, probably, a std::unique_ptr, which is why it will need <memory>. I considered splitting the state into several smaller records, since the header already has a MainWindowForm struct that groups some of it. A single private object is simpler, though. Every member access becomes d->name with no change in meaning, and the header can drop ControlStrip.h, ProcessingState.h and ImageBuffer.h. The header will include framework/ImageLoaderSaver.h and <cstdint>, and forward-declare ControlEntry, because some remaining signatures still need those types.

The translation units that implement MainWindow switch their include from MainWindow.h to MainWindowPrivate.h, so they can reach the fields. In this file that means d->activeTool, d->hostMode and d->toolPanel. The action, state and button-building files get the same treatment, including lambdas that take W& and must now write w.d->toolPanel or w.d->autohideControls. Code outside MainWindow that reached into these public members directly will break at compile time. That is useful: I should grep for it and decide, case by case, whether it gets an accessor or includes the private header. The constructor has to create d before anything touches it, and the destructor has to be defined where State is a complete type, or unique_ptr will not compile.

Behaviour is meant to be identical. A test should check the following. Delete and Backspace remove selected tiles only when no tool is active. Escape routes to the active tool's exit. A drop is ignored while a tool is open, and ignored for media files in host mode. Stored preferences still record UseHoverPreviews and CurrentTab from the tool panel. Beyond that, a plain build of everything that includes the main window header is the real check that nothing still depends on the moved members.